The C++ extension sources are wrapped at inconsistent widths. Some declarations and calls break near 100 columns, and others run well past that on one line. Examples are the argument-parsing header declarations such as parse_args, arg_optional_u32 and raise_bad_argument_type, along with their definitions and the codec binding files. Reading and reviewing the code is harder than it needs to be, and every small edit produces churn in unrelated wrapping. I want one consistent line-length convention applied across the extension sources, with no change in behaviour.

The argument-parsing header currently splits declarations like parse_args, arg_optional_u32, arg_optional_u64 and raise_bad_argument_type across two lines. Each of these except parse_args fits comfortably within a wider limit. Elsewhere in the codebase the opposite happens. In the codec bindings, a statement such as the serialize_locked call in h2_codec_serialize_settings, or the string_view construction in codec_feed_data, runs far beyond that width on a single line. So the code was formatted under at least two different column limits. It was probably partly by hand and partly by the tool under an older setting.

My plan is to settle on one column limit and reformat the sources mechanically rather than hand-edit individual sites. The wider limit (around 110 columns, judging by what now fits) lets the short declarations in the header collapse onto one line. It also forces the overlong calls to wrap. The formatter's rules for short functions mean one-line bodies such as op_current_decoder and op_begin_read get expanded across several lines. Signature initializers like kSetSendHeaderTableSize get broken after the opening brace. I accept those as the price of consistency. Fixing only the header would leave the other files inconsistent, and tweaking by hand would drift again on the next edit.

The change is purely whitespace. Nothing in the declarations changes: no parameter types, names, order, inline qualifiers or comments, so ABI and behaviour stay identical. The edge case I need to watch is that reformatting must not reorder or alter initializer tables such as kRequestParams. Only their layout should change. There is nothing functional to test. What I should check is that the build still succeeds, that the existing test suite passes unchanged, and that running the formatter again is a no-op. The formatter configuration probably needs updating alongside this so the width sticks.